The storage layer hands out and accepts collectors, equipment and channel layouts as bare rows of strings, with callers relying on column counts and positions. The storage API should work with typed records for these tables so that callers stop indexing by position. The rig-building test helper needs to keep compiling and seeding the same data against that typed API.

The storage header now declares insertCollector, insertEquipment, the replace and update functions and loadChannelTable in terms of Collector, Equipment and ChannelRow records, not Row and Rows. The column-count constants are going away. In this helper, storeLayout still builds a storage::Rows from channelRow(...), and build() keeps the result of equipmentRow(...) as a storage::Row. It also passes the raw Row c1 and c2 to insertCollector, so it will no longer compile.

I'll make the smallest change here. The collector test data stays as positional Row literals, because the helper edits c2 by index to set serial, port and SIM. Each of those rows goes through Collector::fromRow at the call site. The channel list becomes a QList<storage::ChannelRow>, filled with ChannelRow::fromRow(channelRow(...)). The equipment local becomes storage::Equipment, so equipmentRow presumably has to return that record now; I still need to check that and its other callers. Rewriting the fixtures with named fields would be cleaner but means more churn than this change needs. What to check: fromRow has to map these exact positions the way the old row-based inserts did, including the 15-field collector row and its trailing date. The tests built on RunRig should pass unchanged, which shows the seeded database is the same as before.